Several tests in the soil-profile suite pack many independent scenarios into one test body. They reset the fixture by hand between scenarios, either in a loop over a case table or by calling SetUp() partway through the body. When one scenario fails, the report shows a single failing test. The reader has to work out which row or block broke, and a fatal error left over from an earlier block can hide a later one. Each scenario should be reported as its own named test, with a fresh fixture and a readable case label. The assertions themselves should not change.

Today StrengthOnAnInterfaceFollowsTheSoilClassesOfBothLayers walks a local array of ten InterfaceCase rows. For each row it calls SetUp(), builds a 480-long pile with two layers meeting at 120, checks fn_c at the interface and inside the upper layer, and then calls TearDown(). StrengthErrorsOfBrokenProfiles chains four scenarios separated by bare SetUp() calls: layers that do not touch, two sand layers, a frozen-soil neighbour, and a zero-thickness clay layer. The average-unit-weight test does the same with a second block for a layer starting at 24. Calling SetUp() by hand inside a TEST_F runs the fixture setup twice for the first scenario and skips TearDown between blocks. A failure only names the whole test, and for the interface loop the only hint is the streamed k.what.

For the interface table the natural fit is a value-parameterized test. I'll lift the array to namespace scope as kInterfaceCases. I'll derive SoilProfileInterface from the existing SoilProfile fixture plus WithParamInterface<InterfaceCase>, so the helpers like pile, add_layer, fn_c and b_AtNode stay available. It gets instantiated with ValuesIn under the prefix Layers. gtest builds a fresh fixture per parameter, so the explicit SetUp/TearDown calls go away.

Without help, gtest prints a struct parameter as raw bytes. So I'll add a PrintTo overload for InterfaceCase that writes k.what, and include <ostream> for it. I'll keep the "<< k.what" on the assertions anyway; it is cheap and keeps messages self-describing.

The error scenarios differ in setup and in what they assert, so parameterizing them would need a variant case type. That is more machinery than it saves. Instead each block becomes its own TEST_F with a name that states the outcome. The names are StrengthBetweenLayersThatDoNotTouchIsAnInternalError, StrengthBetweenTwoCohesionlessLayersStopsWithRuntimeError24, StrengthBesideFrozenSoilStopsWithRuntimeError24 and StrengthInALayerOfZeroThicknessStopsWithInputError60. The comments that introduced each block move above the test they describe. The unit-weight test is split the same way, with AveragesAboveTheGroundAndBelowTheDataOfALayerStartingBelowTheHead taking the second half.

The catch is hidden dependence between blocks. Each new test now starts from a clean fixture rather than from whatever the previous block left behind, such as pm.FatalErrorValue or the accumulated report and messages. Assertions like EXPECT_FALSE(contains(messages(), "Runtime Error No. 30")) were written against a log that SetUp() presumably cleared. In isolation they should hold or become stricter, but I'll run each split test on its own to be sure. Test-name filters that referenced StrengthErrorsOfBrokenProfiles will need updating. That probably affects little beyond local habits.

The same pattern is being applied in the soft clay, Piedmont/loess and sand test files, with per-file fixtures and PrintTo where a struct is the parameter. This file should match that style. The tests should pin down the same expectations as before: the interface strength for every soil-class pairing, b_AtNode true at 120 and false at 60, zero fatal error on success, and each broken profile's specific FatalErrorValue and message text, now each under its own test name.